Two store tests each spell out the same long list of fixed macro steps, from SETKTBBS through FLISTDOWN, before their own commands. Keeping these copies in sync by hand invites drift. The tests should share a single definition of that reading sequence, so a later change to it lands everywhere.

Today kFullRun in this file is a literal list: the eleven fixed reading steps, SETKTBBS, DIAL{0}, LOGIN, MBOARD, FBOARD, NEWMESSAGE, the MIDOKU date, NEWFILE, MEMBOR, and the two list downloads, then QUIT. The other store test's kRun repeats the same eleven lines before its reservations. I am adding a helper to the shared store_test header that returns those steps without the log-out. Here kFullRun becomes that list with QUIT appended. The other test inserts its reservation block, which ends in QUIT, after the same steps.

I keep QUIT out of the helper because the two tests put different things before the log-out. I build the constant with an immediately invoked lambda so it stays a const namespace-scope value, and the test code that uses it does not change. The sequence must come out identical to the old literal, word for word and in the same order, because the expected message-file contents depend on which articles the run reads. The existing expectations should still hold unchanged, and that is the check this refactor needs.